When the benchmark measures Velmora next to a peer terminal, the peer's window is found but never given keyboard focus. Velmora's view, by contrast, is focused as a user clicking in would focus it, and an unfocused pane is dimmed. The peer should be measured under the same focused conditions for a fair comparison.

Right now newWindowArea walks viewableTopLevels, skips any window already in the before set, and returns the area of the first new window whose attributes it can read. The Velmora harness now activates its view and sets focus with Qt::MouseFocusReason once the view is visible, because the user would click in before typing and an unfocused pane is dimmed. The peer path does nothing like this, so the peer probably renders and handles keys as an unfocused window, and the two runs are not comparable. The simplest fix is in this same function, since it is where the peer's window is first identified.

Once the attributes are read, I call XSetInputFocus on that window with RevertToParent and CurrentTime. Then I XSync so the request reaches the server before the caller starts sending keys. A window whose attributes fail is now skipped explicitly and the loop moves on, so a failed read never gets focus. Whether the window manager honours the focus request still needs a look. A test should check that, after the call, XGetInputFocus reports the returned window.